The input tracker and the subsystem's live batch each keep six separate vectors for the recorded input kinds: taps, swipes, long presses, key events, mouse buttons and scrolls. Each place that resets, flushes, moves or logs them has to repeat all six, so adding a seventh kind, or missing one in a reset, is easy to get wrong. I want both holders to share one grouping of the six kinds, with a single way to append one group after another in arrival order. Behaviour must not change: events, their order, flushing, and the reset that frees memory all stay as they are.

Today FQuorvexInputTracker holds six vectors directly. These are Taps, Swipes, LongPresses, KeyEvents, MouseButtonEvents and ScrollEvents. HandleTouchEnded sorts a finished touch into one of three. A touch whose distance reaches SwipeThresholdPixels is a swipe. Otherwise, one whose duration reaches LongPressThresholdMs is a long press, and anything else is a tap with its pressure clamped at zero. RecordMouseButton fills the mouse vector. The preprocessor is built with references to KeyEvents and ScrollEvents so it can push into them directly. Reset assigns each vector an empty value one at a time, because that frees memory where clear() would not. The subsystem's FLiveBatch has its own six parallel vectors, and some names differ: MouseButtons instead of MouseButtonEvents, Scrolls instead of ScrollEvents. MoveTrackedInputToLiveBatch appends each flushed vector with a local lambda, six lines in all.

The problem is duplication, not a bug. The same list of six kinds is written out in two structs and again in Reset, the move, the log and the tests. It even uses two naming schemes. I'll introduce a shared struct next to the event types that holds the six vectors under one set of names, plus an Append that adds each of a later group's kinds after this one's. Both the tracker (as Buffered) and FLiveBatch (as Gestures) will hold one of these.

I thought about changing the tracker to flush a whole group at once. That would let the subsystem call a single flush. But the six per-kind Flush functions are public API, and other callers may use them, so I'll keep them and have each exchange its own member of Buffered. The subsystem can aggregate-initialize a group from the six flushes in member order and pass it to Append. That keeps the move to one statement. Note that Append copies from the temporary's vectors rather than moving the elements. That matches what the old lambda did, so it is no regression.

Reset becomes a single assignment, Buffered = {}. This still replaces every vector with a fresh one and frees their storage, and a future seventh kind cannot be missed. The preprocessor now binds to Buffered.KeyEvents and Buffered.Scrolls. Those references stay valid across Reset because assignment keeps the same member objects. In any case Reset drops the preprocessor first, just as it does today. I should check that nothing else in the project takes references to the old member names.

Edge cases are mostly about order. The aggregate initializer has to list the flushes in the struct's member order. Otherwise swipes would be offered where taps belong, and the types would reject that, since no two kinds share a type. Each kind is its own type, so a mismatch would fail to compile, which is reassuring. Order within each kind is preserved because Append inserts at the end.

The header of the tracker and FLiveBatch in the subsystem header have to change, as do MoveTrackedInputToLiveBatch, its debug log, and anything else reading LiveBatch fields. That includes ClearBufferedEvents, which probably needs a look. The existing subsystem input test should keep asserting the same counts through Gestures. Those counts are one tap and two mouse buttons after pause, and one key event "D" and one scroll after stop. It should also keep checking that the live batch is empty once the state returns to idle and that the preprocessor count drops to zero on reset.